The magnetometer product is called PRODUCT_GRAD601 in code, while everything else refers to it as the MG601. That includes the ordinal ORD_MG601, the reader thread, DeriveMG601, kMG601Body and the "mg601" shot names. The mismatch makes the product hard to search for and easy to misread. The product constant should be named after the MG601 everywhere, with no change in behaviour.

In ApplyProductDefaults, the defaults table entry and the single-sensor rule are both keyed on PRODUCT_GRAD601. Its neighbours use PRODUCT_RI61RE2, PRODUCT_RA31 and similar names. Every helper tied to this product already says MG601: MG601ReaderThread, TickMG601, DeriveMG601, kMG601Body and ORD_MG601. Only the enum name is out of step. I'm renaming it to PRODUCT_MG601 instead of renaming the helpers to GRAD601, because the helpers and the ordinal already agree on MG601. The rename only changes the name. The table values stay the same, and so does the rule that sets gSensorCount to 1.

The rename has to reach every place that uses the constant, or the build breaks. Those places include the ResetRun sensor-count guard, the reader startup switch, the timer dispatch and settings derivation. It also covers the version, title and naming tables, SimulatorBuild, and the tests for display scales, captions, settings summary, working values, the watchdog and screenshots. The definition of the constant itself probably lives in a shared header and needs renaming too. No new test is needed. The existing tests already check the MG601 defaults, naming and settings, and they should pass unchanged once they use the new name.